The Solver class has grown into a catch-all. Its header still holds face patterns and their stars, body-level reference geometry, the making of rigid groups, and every kind of configure record: reblends, topological ties, blend-radius chains, sections, shells, tipping points, and the adoption of what the auto-constraint manager reports. Yet each of these belongs to a layer that already has its own store below the Solver. I want each of them to live with its layer, so the Solver keeps only relations, solving and measuring. Solving behaviour must not change.

Today Solver derives from FeatureStore and adds many things on top of it. It holds the face pattern maps (m_facePatternStars, m_patternedFaces, m_patternReferences) and the spacing-dimension helpers. It holds AddReferenceGeometry and AddEntityGeometry, which put a key's geometry into its body's star, and the final override of GroupStore's pure virtual MakeRigidGroup. It also holds the whole configure surface, from AddConfigureFoundData through AddBondsToYSK and RemoveTippingPoints, along with the YSK forward declarations that surface needs. None of this depends on solving. It sits in Solver only because nothing between FeatureStore and Solver was there to take it.

The face-pattern and reference-geometry code needs only what the group layer already has: GetBodyStar, GetOrMakeGeometry and GetOrMakeTemporaryConstructionGeometry. I will move it unchanged into GroupStore and update that header's comment to say so. DeleteFacePatternStars becomes protected there, so the Solver's teardown can probably still call it. MakeFacePatternStar and AddSpacingDimension become private to GroupStore, and the pattern maps go with them. MakeRigidGroup is different. It asks IsProceduralFeatureEntity and IsFeatureProfileOrParent, which are feature-layer questions, so GroupStore cannot implement it. FeatureStore is the lowest store that can, and it becomes the implementer. It still has to ask whether a face is patterned, but m_patternedFaces is private to GroupStore. Rather than widen the map's access, I will add a small protected IsPatternedFace query. I also need to check that RigidGroup::CreateRigidGroup accepts the store pointer it now receives as this, not only a Solver pointer.

For the configure records I will add a new ConfigureStore layer over FeatureStore, and Solver will derive from it instead. I considered pushing the records down into FeatureStore. That would only move the catch-all one level lower, and the header comment already describes the model as a stack of stores, one per part. Some of these records, probably the reblend, section and topological paths, end up adding relations or virtual vertices, and that code is the Solver's. So ConfigureStore will probably declare AddRelation and AddVirtualVertex as virtual, and Solver marks its versions final, in the same way GetProcedureSolver is already final. The includes change to match: Solver includes ConfigureStore.h in place of FeatureStore.h. The forward declarations that only the configure API used (ConfigureFoundDataArray, ReblendData, Section, ShellClusterData, TippingPointData, YSKManager, YSK_dimension_end_s and the rest) leave the Solver header.

The bodies should move as they are. AddReferenceGeometry still returns false when the key has no geometry. When the body's star takes the key, it calls AddToFacePatternStarMap with a null visited set and returns true. Otherwise it adds the geometry to ZMR, makes the construction geometry, calls AddToFacePatternStarMap, and returns false. MakeRigidGroup still keeps the group only when it is created, still skips null, repeated and non-face entities, and still shares one visited set across all the references. The implementations of the configure and YSK functions still need a look. I have to check they use nothing private to Solver, such as m_relationBonds, or protected helpers that stay in Solver, and if they do, expose only what is needed.

Anything else that calls these methods through a Solver still compiles, since they are inherited. Code that calls them from inside a lower store may need its casts checked, and the Solver's destructor still has to delete the pattern stars and rigid groups.

Tests should pin down that behaviour is unchanged. A rigid group over a patterned face, made with registerPatternedFaces set, must still bring the face's pattern partners into the stars, and made without it must not. A procedural profile face must still get its entity geometry. AddReferenceGeometry must still give the same true or false result with and without a taking star. Configure records must still be applied once and marked applied, and tipping points must still be removable.